Every draw command currently owns its vertices in a per-command heap vector. A long stream of primitives keeps reallocating whenever a primitive outgrows the storage a recycled command kept. Any primitive larger than the kept threshold always allocates and frees. Submitting a draw should allocate nothing in steady state, whatever the primitive size. A recycled command should still hold nothing of its last draw, including where its vertices lived. The pool tests need to match.

Right now GXSubmitDraw takes the caller's std::vector by reference. For non-quads it swaps that vector into the command. For quads it expands the vertices into the command's vector. When a command comes back, GXDrawCommandPool::Give keeps the storage only up to kKeptVertices and clears the vector. A primitive above that size therefore allocates on every draw, and even small ones reallocate when sizes vary. The swap also ties the caller's buffer to whatever storage a recycled command had. I would rather have one fixed ring of vertex room owned by the device. Each command would hold a span into that ring plus the end position that frees its room once drawn. This avoids raising kKeptVertices or pooling vectors by size, which only move the threshold.

In the command, vertices becomes a span and a vertexEnd position is added. Give resets both, and kKeptVertices goes away. GXSubmitDraw copies the vertices, splitting quads, straight into reserved room. While the ring is full it flushes the render thread and waits, and gives up if the thread isn't running. Edge cases: zero vertices, or more than the ring holds, get no room. A primitive never straddles the ring's end. The render side probably needs to release by vertexEnd after drawing; I still need to check that.

In this test file, the recycled-command test should set a span and vertexEnd. It should then expect both to be empty and zero after the command comes back. The keeps-small-storage test no longer means anything and goes. The ring's own ordering and wrap behaviour belongs in its own tests.